The ledger search still speaks only Latin script when the interface is set to Cyrillic. Criterion captions, and the errors thrown for an unknown criterion, a bad date, a bad year, or a subject or text with no words, come out in Latin. Worse, the direction and the Da/Ne pick lists now show their captions in the user's script. When such a caption comes back as a criterion value, the search does not recognise it, so it filters wrongly or matches nothing. Captions and messages should appear in the interface script, and both the shown form and the Latin form should be accepted as input.

Right now TLedgerSearchCriteria::Caption returns the Latin caption from its static map, or the key itself when the key is not in the map. Every KException in Condition is built from a Latin QStringLiteral. Flag criteria compare the typed value only with _YES_CAP. The PassedOn branch does the same: anything but the exact Latin "Da" counts as "no". DirectionCaption accepts the numeric code or the Latin caption from GetDirectionCaption, ignoring case. Elsewhere in the project the grids and pick lists are moving to show text through Ui() and ShownCaption. That means a Cyrillic user picks a Cyrillic "Da" or a Cyrillic direction, and this file misreads it. The yes/no case is the worst one, because it does not fail. It quietly turns into a "no" condition and gives wrong rows.

For the captions, I keep the map in Latin as the single source and convert only on the way out. I look the key up with constFind and return Ui(*it) on a hit. On a miss I return the raw key unchanged, because the key is an identifier and not a user-facing phrase, so it should not be put through the script converter. For the messages, I switch each literal to Ui(u"...") and keep the .arg() calls exactly as they are. The user's value and the nested caption then go in untouched, and Caption already produces its own shown form.

For input, I accept either form and never only the shown one. Saved searches, typed criteria and code that still passes _YES_CAP have to keep working. I put this in a yes lambda that checks the Latin _YES_CAP or ShownCaption(_YES_CAP). The flag lambda captures yes, and the PassedOn branch uses yes(value) instead of its bare comparison. DirectionCaption gets a third alternative, a case-insensitive match against ShownCaption(caption). It still returns the Latin caption, so the stored or compared value stays canonical. I use ShownCaption here rather than calling Ui() directly, because it caches per thread and per script. The doc in the data module says a search may be built off the grid's thread, and DirectionCaption plus the flag checks run once per criterion.

The Direction key goes through LedgerDM->GetDirection(value). That function is being taught to accept both forms in the data module, so this file needs no extra handling for it. Anything that depends on the old behaviour, where only the exact Latin "Da" meant yes, probably needs a look. The proceeding form's OnSetText now compares against the shown caption, which is the same idea applied on its side.

One edge case is the Latin interface. There ShownCaption(_YES_CAP) equals _YES_CAP, so the extra comparisons are redundant but harmless. Another is a user who types "da" in lower case for a flag. That was not accepted before and is still not accepted, because yes compares exactly. I leave that alone on purpose; only direction matching ignores case. KException messages keep the %1 and %2 placeholders intact, since Ui should leave them unchanged. That is worth asserting.

A test should switch the interface script to Cyrillic and check several things. Caption(Year) should come back converted, and Caption of an unknown key should come back unchanged. DirectionCaption should accept both the Cyrillic and the Latin caption and return the Latin one. A flag criterion set to the shown "Da" should yield the stored true flag. PassedOn set to the shown "Da" should yield IS NOT NULL. A bad date should throw a message in the shown script that still contains the caption and the raw value. Switching back to Latin within the same thread should invalidate the cache.